On the parameter screen, the only way to see what a set of values looks like is to press "AVANTI" and draw the curve. That makes exploring the parameters slow. Each try adds a curve and uses up a colour. Nudging a number means retyping it by hand. The screen should let Up and Down step the focused field's value, with Shift for larger steps, and keep that step undoable like typing. Every edit should tell the rest of the program which curve the fields now describe, and in which colour, so that a preview can follow. Other screens also need to read, show and set the field values as "AVANTI" would.

Today Form3 has eight QLineEdits, Text1 to Text8, each tied to a ParamValue member: VALa, VALb, VALc, VALd, VALe, VALp, AA and AB. Command2_Click walks a local table that pairs each LeggiText method with its variable. It stops at the first variable that comes back as a failure mark, then normalises Miocolor and moves on. Nothing reacts to a field while it is being edited, and the up and down arrow keys do nothing to the value. The only route from the fields to a curve is the full validate-and-draw path.

The pairing of text field and variable is now needed in several places: reading values for a preview, writing values back, and the existing chain. So I want a single ordered description of the eight fields. I'll add a private Field struct that holds the QLineEdit and a pointer-to-member ParamValue, and a fields() function that returns the eight in checking order. Command2_Click keeps its own array of LeggiText pointers, since each has its own message, and indexes fields() for the variable to test. The order must match exactly, so it is index-aligned on purpose.

fieldValues() has to be side-effect free. It must not recolour fields, show a message or touch the ParamValues. It parses each text with NumberText::parse and rejects any field that does not parse. It also applies the one extra rule I know "AVANTI" enforces, that Text5 (the ratio) must not be zero. I should check the LeggiText validators for other conditions and mirror them, since the header promises fieldValues passes "the checks of AVANTI". Any failure gives nullopt, so the preview gets "no curve" rather than a wrong one. nextColour() works out the colour without changing state: it normalises Miocolor and advances it, which is what CALCOLA would do next. showValues() does the reverse. It writes formatted numbers into the fields, whitens them, and assigns the ParamValues, as if the user had typed them and pressed "AVANTI".

The preview goes out through the PictureNews singleton. tellPreview sends fieldValues() and nextColour() together, and is connected to textEdited on every field. I use textEdited rather than textChanged so that showValues' setText doesn't fire a preview; whoever calls showValues presumably knows what it set.

For stepping I install Form3 as the event filter on each field instead of subclassing QLineEdit, because the fields are already built elsewhere. The filter acts only on KeyPress of Up or Down with no modifier or Shift only. I mask out KeypadModifier so the numeric keypad arrows count too. Other keys and combinations go through to Screen::eventFilter. One unit per press, ten with Shift. ValueStep::stepped decides how to step the text and returns nothing for non-numbers, so the text stays as it is, but the key is still consumed to stop the cursor jumping. Replacing through selectAll plus insert keeps the change on the line edit's undo stack. insert emits textEdited too, yet I also call tellPreview explicitly.

Tests should pin down several things. Up and Down change the focused field by one unit, Shift by ten, and keypad arrows behave the same. Ctrl+Up is passed through. Undo restores the old text, and non-numeric text is untouched. fieldValues gives nullopt for a bad field or a zero ratio, and the exact values otherwise. It must leave the colours and ParamValues alone, and nextColour must not advance Miocolor. showValues must make "AVANTI" then succeed with those values. A preview must be sent on each edit and step, carrying the right colour.